At the end of a conversion run, nothing sums up what happened. Warnings about question-count discrepancies and multiple-version student numbers show up only as they occur, one at a time, and scroll past. The run should end with a short report. It should name the course file as it was found on disk and the outputs produced, give the number of student records and questions, and list each warned record by line number and student number. The report must be visible before any editor opens the outputs in an interactive run.

Right now the main entry reads the course file line by line, calls end_run, and in an interactive run goes straight to view_outputs. No total is printed, and nothing counts lines, so a warning can't point back to its record. The course-file checks now fill a tally on CourseValues with declared counts, student records and warned records. Each warned record takes its line number from tally.lines_read. That means read_course_file has to increment lines_read for every line it reads, before the line is dispatched, so check_student sees the current line's number.

The report names each file in two ways. It shows the name the run found on disk, which is opened, while failures are recorded under the name the run asked for, which is files. I'll pair the two names into ReportNames in a small helper. I'll build them before end_run and show the report right after it, because end_run closes the files and the report should follow its output. The console is buffered, and the editors run as separate processes. So I'll flush explicitly after show_run_report, otherwise an editor could start before the report reaches the terminal. I'm also sorting the output includes while adding run_report.hpp. Tests should check that the report line follows header_line with the on-disk case ("exam.gbk" against "EXAM.dat"). A warned record at line 5 should be listed. Each editor, at the moment it starts, should see a transcript that already contains the full report.